Each system font's glyph atlas takes far more texture memory than its glyphs need. Every character gets a cell as wide and as tall as the largest glyph in a 16 by 16 grid, and characters with no visible glyph still take a full cell. After the atlas is built, the font face also keeps its own cached copy of every glyph it rendered, which is a few hundred KB per face. I want each font's atlas to be only as big as its glyphs need and the duplicate glyph pictures released. Text on screen must look exactly as it does now.

Today BuildAtlas renders all 256 characters and takes cellW and cellH from the widest and tallest glyph, each plus 2 for a clear border. It makes the texture 16 cells by 16 cells and places character c at column c % 16 and row c / 16. DrawGlyph gets the same cell from c and draws a quad cellW by cellH. Narrow glyphs like "i" or "." get as much width as "W", and characters that RenderGlyph reports as not drawn still get a cell. With 256 characters, most of that texture is empty space.

Only the width needs to vary. Every glyph picture is a line high, so I keep one shared cellH and give each glyph its own width in w[c]: the glyph width plus 2 when drawn, and 0 when not. Because all boxes have the same height, a simple row packer does the job. I place boxes left to right and start a new row when the next one would overflow. A sorted shelf packer or a general rectangle packer would gain nothing here, since there are no heights to sort. I keep character order so the packing is predictable. I choose the row width as the square root of the total box area, rounded up and never less than the widest box. That makes the atlas roughly square, and because width is at least widest, every glyph fits in a row on its own. The height is the last row's y plus cellH. Undrawn characters are skipped entirely, and their x and y stay 0.

The clear border matters more now. In a grid the space around a narrow glyph hid filtering bleed, but packed boxes sit right next to each other. Each box keeps one clear texel on every side, so two neighbours are separated by two clear texels. Glyphs are written at x + 1 and y + 1, and the quad covers the whole box, border included. With filtering, the sample at the quad's edge then reads clear texels rather than a neighbour's coverage. DrawGlyph has to take u0 and v0 from x[c] and y[c], and du and dv from w[c] and cellH over the atlas size. The quad must also be w[c] wide instead of cellW. The left and top offsets using penX and ascent do not change.

penX now has to be recorded in the first loop, since that loop is where the glyph bitmaps are inspected. While I am in the copy loop, I copy each glyph row with std::copy_n instead of texel by texel. Undrawn glyphs probably have zero height, so they copy nothing. An atlas where nothing is drawn would have a width of 0. I still need to check how UploadAlphaTexture handles that, and whether the early return in BuildAtlas already covers it.

Once the atlas holds its own copy of the coverage, the face's cached glyph pictures serve no purpose. I call font.face->DropGlyphCache() right after rendering, which resets the hinting to its current value so SDL_ttf empties its cache. The glyphs vector stays alive until the copy into alpha is done, so dropping the cache early is fine. This assumes RenderGlyph hands out owned coverage rather than pointers into SDL's cache, which I should confirm.

Tests should check three things. The atlas should be much smaller than 16 times the widest glyph in each direction for a typical face. Rendered text should match what was drawn before, pixel for pixel where filtering allows. Two adjacent narrow glyphs, such as a "|" packed next to a "}", should show no coverage outside their own quads.